Every UI test that sends a real key to a dialog list has to call WaitForKeyboardFocus on that list right before PressRealKey. The pair appears across many test files. It is noisy, and any test that leaves out the wait can become flaky, because the keystroke may reach whatever window happens to have focus. Tests should be able to press a real key on a window and rely on it reaching that window.

Right now each test does ASSERT_TRUE(WaitForKeyboardFocus(dialog->list)) and then ASSERT_TRUE(PressRealKey(dialog->list, ...)) on the same window. That pattern shows up in the global and main index tests, the ranking dialogs, the LHB dialogs, the structured table and the generic list dialog. The nested cases need it most: after a ListDetailDialog or LhbDetailDialog closes, focus probably returns to the parent list only after a delay, and the Backspace or Escape that follows has to land there. Since the caller always waits on the same window it then presses on, the wait belongs inside PressRealKey. I still need to check how that helper sends its input and make sure it waits for keyboard focus on its target first. If focus never arrives, it should return false so the existing ASSERT_TRUE around it still stops the test. Keeping the explicit calls would work, but every new test would have to remember them.

Once the helper handles focus, I can remove the separate wait calls from all these test files and leave the rest of each test as it is. The existing tests then act as the check. Right and Down after the first load, Enter and numpad Enter on lists where they open nothing, and Escape inside a nested detail followed by Backspace on the parent all still have to reach the intended list.